When encryption is set to STARTTLS and the news server's greeting is anything other than 200 or 201, the connector hands that greeting on and the reader carries on talking to the server in the clear. The STARTTLS setting should mean nothing goes in the clear. Any other greeting, whether a real refusal like 400 or 502, an odd code, or a line with no code, should end that reader. The reader should get the proxy's own 400 line naming what the server said, the log should record the same line, and nothing the reader sent should reach the server.

Today `UpstreamConnector::DataAvailable` reads the greeting in `Stage::Greeting`. If the code is neither 200 nor 201, it calls `Handover()` at once. `Handover` then passes `m_greeting + m_read` to the relay, so the reader gets the greeting plus whatever followed it. The relay wiring then goes on with an unencrypted socket. The comment gives the reason: a server that refuses readers says so and closes, and the reader should hear it as it would without TLS. That holds only if the greeting really comes from the server. With STARTTLS chosen, any line before the handshake can come from whoever answers on that address, and handing it on opens a cleartext session the setting was meant to rule out.

The fix is to stop handing over on that branch and call `Fail` with a new code, `kGreetingRefused`, declared next to `kPlainAfter382`. The failure then takes the usual route: the socket closes, the relay asks `FailureText`, and the reader gets the 400 line. I also considered keeping the pass-through for 400 and 502 only, since those look like honest refusals. But nothing in cleartext proves where a code came from, so I treat every code the same and let only the wording differ. Codes 400 and 502 become "serwer nie przyjmuje czytelników (…)". Anything else, including 281 or a line with no code, becomes "nieoczekiwane powitanie serwera przed STARTTLS (…)". Both quote the greeting line.

Once that branch is gone, `Handover` runs only after the handshake, so `m_read` no longer needs to travel with the greeting. I pass `m_greeting` alone and still clear `m_read`, because bytes read in the clear before TLS must never reach the relay. The header comment needs the new rule, and `FailureText` needs the two new strings.

There is one edge case at the 382. If the 382 line fills the connector's read exactly, the cleartext behind it is not seen in `Stage::Reply`. It reaches the TLS layer as a plain peer instead. In StartTls mode, `kTlsPlainPeer` should then give the same reason as `kPlainAfter382`, not the advice about port 563 meant for direct TLS. That reason is "serwer wysłał niezaszyfrowane dane po odpowiedzi 382". In this case the server may also see the first handshake bytes, since the 382 asked for them. The check on what the server receives therefore has to allow empty output or output starting with 0x16, while still requiring that "GROUP" never appears.

For tests, I replace the test that expected a refusal greeting to be passed on with a table of four greetings: "400 busy", "502 no permission", "281 hello" and a bare "hello". For each one, the reader sends AUTHINFO and reads until close. It should get exactly `FailureLine` plus a close. The log should contain that same line, and the upstream should read nothing. I also add the padded-382 case to the refusal table: "382 Go" plus spaces to 512 bytes with its CRLF, followed by a cleartext 200 line.

Finally, the StartTls happy-path test should have the reader write GROUP and DATE before the greeting arrives, with the upstream delaying its greeting by 200 ms. That pins down that early commands wait for the session to stand and then go on inside TLS, never in the clear.